Printing reports is slow because copying the rows into the scratch report database is slow. Each inserted row is made durable on disk, even though that temporary database is deleted at exit and nothing in it needs to survive a crash. Report preparation should be fast. Databases holding shared data must keep their full durability.

Today Connection::openNow opens every database the same way. The SQLite default synchronous level applies, so every commit waits for the disk. The report's scratch database lives in a temporary folder that goes away at exit, and it gets the same treatment as real data. CreateReportTable makes that worse by committing each row on its own. Other code will wrap that copy in a single transaction. On my side, connections to a file the program marks as throwaway will turn synchronous off.

I need a process-wide registry of such paths, guarded by a mutex, because connections may open on other threads. A set in a function-local static is enough. Paths should be normalised through QFileInfo::absoluteFilePath so that a relative spelling still matches. An empty-set check keeps the common case cheap. I'd rather have an explicit opt-in through setThrowaway, declared in the header, than guess from the path being under the temp directory; it should never apply to shared data. A test should open a registered path and check that PRAGMA synchronous reads 0, while an unregistered path keeps its default.